Every audio parameter filter has to write its own apply routine, even the common kind that turns each element of its sources into one value per destination. That means each such filter repeats the same work: working out how many elements to cover, keeping destinations it does not compute at their current values, and writing each destination in that destination's own layout. The filter base should carry a shared default for per-element filters, so a new filter only says how one element is computed. It must honour truncating sets and destinations whose layout differs from the source's.

Today CAudioParamFilter::run copies the change context and calls apply, and apply is pure virtual. Each concrete filter has to walk the triggering set, read its sources and call setValues on every destination under the record's lock and context. Most filters work one value per element, so they all end up with the same loop. I want apply to become a default implementation and add a protected virtual computeElement hook. The hook fills out for the first m destinations and returns m. The base returns 0, which leaves every destination at its current value. I prefer this to a helper that each subclass calls, because subclasses that need the whole set can still override apply.

The default apply takes the set's group, with kWholeStorage mapped to group 0, along with first and count. When the set truncates, n has to stretch to cover the longest initialised source group that runs past first + n. Otherwise the truncating write to the destination would cut off elements that the sources still hold. I build one destination-major value array, with destination d's values starting at d × n. For each element I call computeElement. Any destination past m takes its present value from a private static currentValue. That function reads the group's own value if the element exists, falls back to the base values (element 0 past their end), and returns 0.0 for storage that is not initialised or has no base values.

Each destination then gets a copy of the set with count n and its values slice. The layout comes from the destination's info when it is described, and from its storage otherwise. That matters because a source can be laid out differently, for example as (value, spare) pairs. The header comment and declarations need to change along with this, and the file needs the AudioParamChangeList include. Existing filters that override apply probably keep working unchanged, but that still needs a look.

Tests should drive apply directly, with locks held the way run holds them. They should check truncation stretching to the longest source, that destinations beyond the computed count keep their group or base values, and that a pair-layout source still writes plain values to its destinations. They should also pin the group that computeElement receives, including 0 for a whole-storage set.